Each fuzz target has its own way of reporting a wrong result. The profile-string fuzzer prints its mismatch and aborts inline, while others keep private copies of an identical helper. I want one shared way for all targets to flag a result that must hold, so the message format and abort behaviour stay the same everywhere.

Today the profile fuzzer writes a value with a plain section and key, reads it back through plat::GetPrivateProfileString, and on a strcmp mismatch prints "wrong result: [section] key=value read back as back" to stderr and calls abort. Two other fuzzers each define a local Expect(bool, const char*) that prints the same "wrong result:" prefix and aborts. That is three copies of one idea. I am moving one Expect into the vz5fuzz namespace in the shared header, next to QuietStdout, and deleting the local copies. It takes a std::string so the profile check can build its message from section, key, valueText and back.

The message has to keep its current text: the bracketed section, key=value, then "read back as". Building the string costs a few allocations on every call, even when the check passes. That cost is probably fine for a fuzzer, but I will build it only inside the existing guard, where section and key are known non-null. The other callers pass literals, which convert to std::string implicitly. A test should confirm that a forced mismatch still aborts and prints the same line.